The shared kept-tables code now asks the platform layer for a company directory's stamp and whether a table file is reached through a symbolic link. The Windows build has neither, so it no longer links. Windows needs answers that keep its behaviour correct.

On Windows this file supplies FileVersion, and KeepFilesOpenBetweenCalls returns false. The header now declares DirectoryStamp and IsSymbolicLink. The shared code uses them to let one look at the directory stand in for per-file stamp checks: Remember marks a table as in_directory, and StillKept skips FileStamp when the directory is unchanged and the table is in_directory. Without Windows definitions that code cannot link there. Since files are never kept open on Windows, nothing relies on a directory's stamp. The header already says it is always empty where files are not kept open, so I return an empty string rather than building a real stamp. Empty means "cannot tell", so the per-file checks still run.

For IsSymbolicLink, I resolve the path through CurrentEnv()->Files().Resolve and internal::WindowsPath, read it with GetFileAttributesW, and test FILE_ATTRIBUTE_REPARSE_POINT. A missing path gives INVALID_FILE_ATTRIBUTES and must answer false. That matches what the POSIX test expects for a name that is not there. Junctions and other reparse points also count as links. That is the cautious side, because a table marked that way only loses the directory shortcut. The existing tests use symlink and usleep, so they are probably POSIX-only. A Windows test should pin an empty DirectoryStamp and false for a missing path.